The print tests run the poppler tools (pdftoppm, pdfimages, pdfinfo) by hand, each call with its own fixed 60-second limit, and waitForPrintEnd carries its own 60-second default. On a slow or loaded machine these private limits fire before the run-wide wait policy the other tests follow. When a tool fails, its error text is often lost. pdfimages and pdfinfo are never checked for their exit code, so a broken run shows up later as an empty list. Tool runs and print-end waits should follow the shared wait policy. Every failing tool should fail the test and report what it printed on stderr.

Today every helper in this fixture builds its own QProcess, starts a poppler tool, and calls waitForFinished(60000) inside an EXPECT_TRUE. pdfPages also checks the exit code and prints stderr. pdfImageSizes, pdfInfo and the per-page size reader only check that the process finished, and then parse stdout. waitForPrintEnd takes an ms parameter that defaults to 60000 and passes it to waitFor. So the fixture keeps its own timing rules. Tests that call waitFor or ASSERT_EQ_EVENTUALLY with no limit get the shared default instead.

The sibling tests are moving the same way. The printing-operation tests drop their 30000 arguments. The picture-reader tests drop their QProcess blocks. The CUPS fixture's private runTool goes away, and the print server now waits under a single RunNote deadline. A shared tool runner lives beside the image read-back support. It returns a result holding the exit code, stdout as output, and stderr as errors. Using it here means this file no longer decides on its own how long a tool may take.

I could have kept QProcess and only swapped 60000 for the run-wide figure. That would still leave four copies of the same start, wait and read code, and each copy would check a different subset of failure signals. Using the shared runner removes QProcess from this file completely, so its include can go, and it makes every call site look the same. Each call becomes runTool, then EXPECT_EQ on exitCode, streaming errors. pdfImageSizes and the two pdfinfo readers gain the exit-code check they never had, so a missing or crashing tool fails at the point where it happened instead of later as a page-count mismatch.

For waitForPrintEnd I drop the parameter and let waitFor use its default. I need to check every caller of waitForPrintEnd in this file. Any caller that passes a number will stop compiling, and that is what I want, because a caller-chosen limit is exactly what should go. The function still drains events afterwards and still reports whether the operation is gone, so callers can keep asserting on its result.

There are edge cases to think through. When the tool is missing or cannot start, the runner probably reports a negative exit code. The picture-reader code treats exitCode < 0 as "did not run", so the EXPECT_EQ against 0 fails with whatever errors holds. Callers still parse whatever output exists. For an empty output, pdfImageSizes starts at line 2 and pdfInfo leaves pages at 0, so they return empty results and do not crash. pdftoppm writes files rather than stdout, so the old page PNGs are still removed before each run. Stale pages therefore cannot pass for new ones if the tool fails partway through. I am assuming the shared runner keeps stdout and stderr apart, since the fixture reads them separately. The old CUPS helper merged the two channels, so I need to check the runner's definition.

No new test is needed for the fixture itself. The existing print tests are the check. They should still render and measure PDFs the same way, and a deliberately absent poppler tool should now produce one clear failure that carries the tool's stderr. Also, nothing in this file should name a time limit in milliseconds anymore.